The measurement loop runs on a single thread, so large scan files take long to process. The pipeline should also be able to run on several threads while writing exactly the same output bytes and progress ticks. For that, the gated reading must be able to stop partway through the scan and resume.

Today `MeasurementGate` runs the whole reader in one call. It reads each measurement, gates it through `accept`, visits the accepted ones, and fires `tick.fn` every `tick.stride` measurements from a counter local to that call. The threaded pipeline needs the reading thread to fill a block of a few thousand accepted measurements, hand it off, and continue. If I simply called the existing loop once per block, its countdown would start over each time, and the progress ticks would no longer come at the same measurement counts as a single pass. So I'll add a variant that stops after the measurement for which `visit` returns false and keeps its tick position in a caller-owned `TickCount`, which starts at the stride.

Rejected measurements always continue. The tick for the stopping measurement still fires before returning, so the count includes it. The return value tells "stopped by visit" (true) from "reader ended" (false). If visit stops on the very last measurement, the next call should just return false without visiting anything. A test should pin this down: any split into parts gives the same visits, places and tick calls (with the same `n`) as one uninterrupted pass.